The bulk-edit benchmark has its own copy of the command-line parsing: --runs, --only, event counts with a floor, and default sizes. It also has its own copy of the main-window setup for editing: showing, sizing and activating the window, and turning off delete confirmation. Other edit benchmarks probably need the same things. The setup should live in one shared place so that every edit benchmark parses options and prepares the window the same way. The benchmark's usage and behaviour must stay as they are.

Today main() walks argv by hand. "--runs N" sets runs to at least 1, "--only TEXT" sets onlyCommands, and every other argument becomes a size clamped to at least 30000. With no sizes given it falls back to 100000 and 1000000. After building TMain it sets Main, resizes the window to 1000×680, shows and activates it, processes events, and forces MainActiveQuery to true. It then clears DelConfirm, sets DelNote, and writes both flags into WindowSettings. None of that is specific to bulk editing. It is the boilerplate any edit benchmark needs, and copying it into each one invites drift.

I plan to move the parsing into a shared ReadEditBenchOptions in BenchMainWindow.h. It takes argc and argv, the minimum size (30000 here) and the default size list, and returns a TEditBenchOptions holding Runs, Sizes and Only. The floor and defaults stay as arguments because another benchmark may want other values. The window preparation moves into ShowForEditing(window). Since that header now owns the WindowSettings calls, the ui/WindowSettings.h include can leave this file. runs and sizes become read-only locals, and onlyCommands is still assigned from options.Only.

What I must keep exactly: runs is clamped to at least 1, "--runs" and "--only" with no value after them fall through and are read as sizes (as now), sizes are clamped up to the floor, and the defaults apply only when no sizes are given. I also need to check that ShowForEditing still sets the global Main, because other code probably relies on it. A test should run the benchmark with no arguments, with --runs 0, and with a tiny size. It should confirm the same sizes and run counts as before, and that deletes still skip confirmation.